The comments in the display-probe test file have grown wordy. The note above SilentDisplay, the one explaining why the constructor waits before the probes fork, and the one above the SaysWhyNoDisplayIsReachable test all take more words than the points they make. Readers have to wade through them to learn what each fake display does and what the test pins down. Tighten these comments so each says the same thing more briefly, with no change to any test's behaviour. This matches the pass being made over the other test files.

Three comments in this file run longer than they need to. The class comment for SilentDisplay covers three cases. A plain one takes connections and never answers. With answerFirst, the first connection is served a screen and an empty reply to each request. With a latency, every connection is served, each reply that many ms late. The middle comment explains why the constructor calls awaitTrue on accepting_ before returning: the probes fork, and a server thread inside the allocator would leave the child waiting on its lock. The test's leading comment lists the outcomes for no display named, a bad name, and the silent, stopping and slow displays.

The fix is wording only. In the class comment I keep every case and only smooth the last clause ("that many ms late"). For the fork comment I fold the reason into one sentence: no thread may be in the allocator, whose lock the child would wait on for good. I also state the server's guarantee plainly, that it allocates nothing until it takes a connection. For the test comment I cut "No display named (unset or empty), a name that is none" down to "No display, a bad name". I keep the essentials: the probe names the display, a server that stops still gives SDL the same deadline and SIGTERM ends it, and a slow display opens even though SDL's roughly 300 round trips outlast that deadline. I won't reword the code itself, since it is fine.

Nothing else has to change. The SilentDisplay constructor, the server thread and the test loop keep their logic, so the existing test should pass as before. The work is to check that each shortened comment still says everything true that the old one said, and nothing false.